The asset cache code lives directly in the top-level velmora namespace, mixed in with everything else. As a result, names like AssetCacheStatus or CacheTime give no hint of which module owns them. The cache should sit in a namespace of its own, like the other modules, so ownership is clear and names are less likely to collide.

Right now this file defines compute_asset_cache_status and asset_cache_status_json inside plain velmora. Its VELMORA_RECORD_IO registration names velmora::AssetCacheStatus. The header that declares the status struct and these functions is moving into velmora::asset_cache, so this definition file has to use the same namespace or the definitions won't match their declarations. The record I/O macro also runs outside the namespace and needs the fully qualified type. Since it expands at global scope, it has to spell out velmora::asset_cache::AssetCacheStatus. A using-alias inside the namespace would not help it.

This is a rename, so the behaviour stays the same. The function bodies, and the JSON that write_text produces, are untouched. The whole asset cache module moves together: settings, scan, maintenance and the commands, which become velmora::asset_cache::commands. Callers in other modules get using-declarations rather than qualifying every use. Some spots, such as the test helpers, still need a check for unqualified uses of CacheTime and similar names. A test should confirm that the status JSON keys, limitGb, usedBytes and the rest, serialize exactly as before.